Opening and closing serial ports from two threads at the same time is not reliable. When one thread cycles COM3 and another cycles COM4, some opens fail or closes interfere with each other. Each thread should always succeed on its own port, because callers drive several links concurrently.

The existing tests drive open_port and close_port from a single thread. They check that a bad name does not open and that closing twice leaves a reused descriptor number untouched. Nothing checks concurrent use. Whatever bookkeeping open_port and close_port share, such as a handle table or the mapping from handle to descriptor, probably has no serialization. If two threads open and close at once, they can race on that state and hand out or release the wrong slot. I need to look at that shared state and guard it so that one thread's open or close cannot corrupt the other's. I want to keep the double-close protection already tested above.

For the test, I open two pseudo-terminal pairs, com3 and com4, with com4 linked to com3. A second std::thread cycles COM4 while the main thread cycles COM3, each running 200 rounds with line_profile::loader_line. Every round that returns NO_PORT_HANDLE is skipped, so the test pins down that each thread's count of successful opens reaches exactly 200. The <thread> include is needed for this.